The editor and the command-line replay each read saved-game files with their own code. They check for missing files, folders and oversized input in different ways, so the two can drift apart and any fix has to be made twice. Both should share one bounded reading of a saved game, so that the same files are accepted and refused for the same reasons. Each should keep its own wording: the editor says "not a file" for things that are not plain files, and the replay keeps its present usage messages.

Today `ReadSavedGame` takes the path's status and reports `ec.message()` if that fails. It refuses anything that is not a regular file as "not a file". It then opens an `ifstream`, seeks to the end and uses `tellg` as the size, refusing anything above `corewrapper::kMaxSerializedGameBytes`. If the open fails it falls back to `strerror(errno)`, and last it reads that many bytes or answers "cannot be read". The replay command's `readBounded` does the same job differently, appending 64 KiB chunks until the limit is passed. That is the root of the problem: two readers with two notions of size and failure.

I plan to move both callers onto one shared reader in corewrapper. It returns the bytes or a problem kind: missing, folder, too large or unreadable. Each caller maps that kind to its own text. I keep one check in the editor. When status succeeds and shows an existing path that is not a regular file, I still answer "not a file" before opening anything. That way devices and pipes keep being turned away up front, as they are now. A path that is missing, or whose status fails, now goes to the shared reader, and I use its `detail` text instead of the status error message. Folders map to "not a file", oversize to "too large for a saved game", and anything else to "cannot be read". The switch covers every kind and then returns `nullopt`. The cerrno, cstring, fstream and sstream includes go.

Tests should pin down that a missing path gives the shared reader's detail text and that a folder gives "not a file". A file just over `kMaxSerializedGameBytes` should give "too large for a saved game". I still need to confirm how the shared reader bounds a file sitting exactly at the limit. For the replay command, the usage messages for each kind should stay word for word. Its handling of pipes and devices still needs a look, since it no longer checks status itself.